A local-voice synth run from the command line spends much of its time starting the speech engine and loading the voice. All of that happens only after the program's own start-up has finished. The engine start and voice load should run alongside that start-up, so the run finishes sooner. The command must behave exactly as it does now, and the voice heard must not change.

Today a subcommand is just a Command with a name, usage, summary and a CommandFn that gets the parsed QStringList once the application is up. The registry has no way for a command to act any earlier. I'll add an optional plain function pointer to Command that takes the raw argc/argv after the subcommand name, defaulting to nullptr. I'll also add a second registration macro, BRONDAVOX_CLI_COMMAND_EARLY, so existing commands keep using the old macro unchanged. It has to be a plain pointer on raw argv rather than another std::function on QStringList, because it runs before QCoreApplication exists and before the arguments are decoded.

main has to look up a command by argv[1] and call its hook before building the app. synth's hook can scan for --voice and prepare the matching espeak voice. The hook is only a hint. It may see malformed or missing arguments and must then do nothing harmful. The command still validates and loads everything itself when it runs. A test should pin down that a voice loaded ahead changes nothing heard: each speech after it is in the voice it asks for, whichever voice was preloaded.